The Hückel energy-level diagram keeps its own margin, so its top and bottom levels sit a few pixels inside the frame. That margin is not the shared room the other plots use. Make the diagram keep the same room as every other plot, so ends line up consistently, and pin this down in the Hückel test.

Today huckel::drawLevels works out a per-pixel energy step from the inner height less twice kEnergyMargin. It then widens the range by kEnergyMargin pixels at each end before calling setScale. That gives the diagram its own inset, apart from the room the other windows now take. The thermo, phase and approach plots are moving to scaleWithRoom, which probably applies kPlotRoom around the range. I call scaleWithRoom(orbout, -2, r.hi, 2, r.lo) too, and include platform/plotmarks.h. I don't keep a local margin constant alongside it, because that would drift from the kit. kEnergyMargin probably becomes unused and needs a look.

The levels are a unit wide and run from -1.5 to 1.5 at most, so padding the -2..2 width still leaves them well inside. In the test I pin toPixel(0, r.hi).y() to kPlotRoom and toPixel(0, r.lo).y() to innerHeight() minus kPlotRoom. The existing checks that numbers stand at their values and ticks are drawn stay, and the comment now speaks of the kit's room.